The TotpCommand test that checks the printed TOTP code sometimes fails. It expects the "code changes in N seconds" message to be computed from the time taken before the command runs. When the clock ticks over a second during the run, the message differs. The test should accept any valid moment in that window so it stops failing at random.

Right now the test computes the seconds remaining as 30 - before % 30, using only the timestamp taken before the command ran. It then demands an exact match on the tail of the output. The command reads its own clock, probably a little later. If a second boundary passes between `before` and the command's read, its count is one lower than the test's, and the test fails. Because this depends on timing, the failure is intermittent. The test already has an `after` timestamp, probably used to tell whether the code itself could have rolled over.

I'll take the tail after the 7-character code and check it against the message for every t from `before` through `after` inclusive, passing if any one matches. That also covers the wrap within a 30-second window, where the count jumps from 1 back to 30, which a simple "one less" allowance would miss. On failure I print the tail so the mismatch can be seen. The head and code checks, and the `compared` flag, stay unchanged.